When two PCs share one data file, a setup download that only brings back a new synchronisation counter ("synconly") must not disturb the rest of the setup row. Today what the other PC wrote in that row while the reply was on its way can be lost, or the setup can come out stamped as updated when it was not. The wanted outcome is that only the counter changes: the other PC's values stay, an unstamped setup stays unstamped, and the download still succeeds.

The existing single-PC test, SynchOnlyStoresTheCounterAndTouchesNoTable, only checks that the counter lands in bbsetup. It says nothing about the other columns when someone else writes them in the meantime. My guess is that the synch-only path in SetupDownload writes from values it read before the request went out, or writes more than the counter. Either way, a password or other field the second PC stores in between gets overwritten, and lastupdated may get set. The cause is that the write is not narrowed to the one column and is not done from fresh state under the file's write lock.

The fix I want is a single update of synchcounter alone, done inside a write transaction. Then nothing read earlier can be written back. Re-reading the row and saving it whole would still leave a window unless it all happens under the lock, and it would still touch columns the reply says nothing about. Refusing on a detected conflict, as the preferences window does, is wrong here: the counter belongs to the synchronisation, so the reply's value should win. That means the other PC's counter of 9 gives way to 1234, while its password 'changed' stays. I also have to check that nothing on this path stamps lastupdated. That matches what the account link does for the id and password.

The test needs the other PC's write to happen as late as possible. The statement hook fires on the first BEGIN while this connection does not yet hold the write lock, and the OtherPc connection updates the password and counter at that moment. Afterwards the test asserts d.Status, and asserts otherActed so the race was really exercised. It then checks that synchcounter is 1234, password is 'changed' and lastupdated is still null.